When the watchdog sees the watched client's parent process end, it lowers its monitoring marker and then settles before it recovers the journal. During that gap nothing shows that a recovery is about to happen. A relaunched client's --recover can then run, and the client can journal a new session that the watchdog's recovery undoes. From the parent's end on, something should always show that the journal may be about to be recovered, until the recovery holds the journal's lock.

Today run_watchdog raises the monitoring marker, waits on the parent, and once the wait ends it calls lower_monitoring_marker, sleeps kSettleDelay, and checks the clean flag. The monitor-loop test pins that order: "wait ended", "marker down", "sleep 500". Between "marker down" and the moment the recovery takes the journal's lock, a --recover finds no marker. So it is not refused, and a relaunched client can start a new session in the journal that our rollback then erases. I plan to add a second seam to MonitorSystem, raise_pending_marker, and call it right before lower_monitoring_marker so the two markers overlap and never both go missing. I chose a separate marker over keeping the monitoring marker up longer because "watching a client" and "about to recover" mean different things. The pending marker should be lowered once the lock is held, when the lock itself shows the same thing. In the program that means a JournalMarker for each kind, and recover_system_state gets a callback that lowers pending after locking. The state-recovery fakes probably need that callback too.

In this file, FakeMonitorSystem needs the new member initialised empty, so an unset seam still means no marker. The marker test should record "pending up" and expect it exactly between "wait ended" and "marker down", in both the stale-flag and the recovered case. I also need to update the comment above that test to say why the order matters.